When nothing will show the log, an assignment like a[i] = v with a known index takes the fast path only if the entry already exists. A new entry still builds a full key object and goes through the slow recording path, so loops that fill arrays or tables pay for that on every element. Separately, one stored key whose index is still unknown makes every lookup and write fall back to the ordered search, even for names that share nothing with it. Quiet writes should create entries cheaply, and unrelated names should stay on the fast path.

Today `replaceText` only replaces the value of an entry found by `byText`. When the entry is absent it returns false, and the caller builds a key with `Key::element` and goes through `storeAndLog`. `setElement` does handle a missing entry, but it still calls `add(Key::element(...))`, so every new entry costs a shared `Key` plus its text. Quietness is all-or-nothing. `hasPendingKeys` walks `pendingNodes_`, and any node whose key is still pending makes `quiet()` false for every text. So one unresolved index sends every lookup into `locate`.

I'll make entries that can exist without a key. Such a node holds its text inline when it fits within `Node::kInline`. Otherwise `keepText` copies the text into 64 KiB blocks, and a text longer than a block gets a block of its own. `setText` replaces `replaceText` and creates the entry when it is missing. `setElement` creates keyless entries through `addText` unless the name is close to `UINT32_MAX` in size. Text longer than `UINT32_MAX` is refused. `add` and `addText` both go through a shared `place` that picks the dense table or the text index. A negative or large index then simply lands in the text index. Comparisons must still order keyless nodes against keyed ones. I'll introduce `KeySide`, which is either a key or bare text, and route `compareKeys`, `insert` and `locateNode` through it. `forEach` then has to visit `(text, value)` rather than a `Key&`, which changes its callers.

For quietness I'll use a per-text test, `quietFor`, backed by a structure of pending names. A pending key only matters to texts that begin with its name, so `meetsPending` asks exactly that question. While asking, it moves resolved nodes into the text index. I also keep counts of first characters. If no stored key shares even the first character of a pending key's name, `insertNode` can park that key without settling the tree, because its comparisons cannot reach the index part. A new pending name may begin a key that was remembered earlier, so `addPending` has to bump `generation_` to invalidate those. `performPending` applies the same reasoning as `record`: a change with no pending key that meets no pending name is set directly instead of searched. `consult` becomes an inline early return when nothing is pending.

There is a dense-table wrinkle. With keyless entries, indices may arrive in any order, for example descending. `remember` refuses growth past `4 * filled + 4096`, so a reverse fill would spill into the text index. Counting `made` per name and bounding by `max(filled, made)` lets a range filled in any order find its slots, while sparse indices still cost no memory.

Bookkeeping follows from this. The move assignment has to carry `keys_`, the pending names, the first-character counts, the text blocks and their cursor, and `unknownFirst_`. `destroyAll` clears `keys_`. `nodes_.pop_back` becomes `dropLastNode`, since nodes may now live in chunks. The height in `fix` is narrowed to `uint8_t` with an explicit cast. The caller in `attrib3` should use `elementText` and `setText` instead of building its own string.

Tests should check a few things. Keyless entries, both inline and long texts, must be found, replaced and listed like keyed ones. A text differing only past the stored part must be absent. Negative indices must resolve by text. The text index must find entries by number across growth. Lookups on names unrelated to a pending key must still be answered.